When composing automata, two different signals can end up with the same composed name. This happens through a repeated instance name, or through an underscore in an instance name meeting one in a latch name. It also happens when an unwired input or output is named like another instance's prefixed latch or local. Today the composition goes on quietly: the name is declared once, every later index shifts, and the result is a wrong automaton. Composition should instead stop with an error that names each clashing name and the two signals behind it. Names shared on purpose must keep working.

As I understand it, the composition lays out names in groups: states, next-states, inputs, outputs and locals. Latches and locals, along with wired outputs that become locals, get the instance prefix through `inner`, which gives instance name, underscore, own name. Unwired inputs and outputs keep their own names, so that components can share them. `declare` then creates one manager variable per laid-out name. When two different signals produce the same string, the declaration probably keeps that name once, so every later index is off by one. `translate_indices` then maps equations onto the wrong variables, and nothing reports it.

The collisions are easy to make. Using "u" twice as an instance name does it. So do instances "a" and "a_b" with latches "b_q" and "q", which both give a_b_q and a_b_q_n. An unwired input v_q of one instance meets latch q of an instance named v. A wired output o of instance s becomes s_o, which meets an unwired input s_o of another instance. A local l of instance s meets an unwired output named s_l. None of these is wrong in any single component, so the check belongs at composition time.

The fix has to leave intended sharing alone. Unwired outputs with the same name are meant to meet and are joined by OR, and unwired inputs are shared the same way. A single variable of one component can also sit in two groups, like a latch fed by another latch, where b is both a state and a next-state variable. That variable has to be declared once, at its first position, as in the component. So I record, for each composed name, the first signal that claims it: the component, the variable index in that component's manager (or none, for a shared unwired input or output), the role and the own name. A second claim passes if it is the same component and variable, or if both claims are shared. Anything else adds a line to a clash report. After `lay_out_names`, a check that runs before `declare` prints "the composition gives one name to two signals" followed by those lines, and exits with code 1. The error goes out under the `b_automaton::b_automaton()` prefix that other construction errors already use.

I considered two other approaches. The manager is gaining a refusal to create a variable whose name is already printed, but that only warns and returns an empty bdd. It cannot say which components or roles collided, and it would fail later in a confusing place. Silently renaming to make names unique would change names that users and wiring depend on. Refusing up front, with every clash listed, is clearer.

The message format matters for testing. Each line reads "name X: role own of component i (instance), role own of component j (instance)", with the first claimant first. The order follows the layout groups, so a latch is listed before an input, and an input before a wired output's local. The roles I need are state variable, next-state variable, input, output, wired output and local.

The tests should cover each way of producing a clash listed above. They should check the exit code and the full stderr, anchored at both ends, so that no clash is missing and none is extra. A kept case should also be pinned down: two toggles sharing the unwired output y give states u_q, v_q, next-states u_q_n, v_q_n, inputs t, s, the one output y and seven variables, and exploring the result should show four states with no fault. A one-component chain should show b declared once, with the exact index map u_b 0, u_c 1, u_a 2, a 3, c 4.